Short switch cases across the codebase each take two or three lines: the label, the one statement, and often a lone break. This makes simple dispatch tables, like the word-class switch in the argument scanner, longer and harder to scan than they need to be. Each case should read as a single line, with no change in behaviour.

In Scan's loop over words_, the switch on w.word_class puts every label on its own line and the statement below it. For separator, nogui, value and unmatched, a bare break follows. Each arm is a single action, such as setting separator_, calling take_nogui, place_value or left_over_.push_back, or returning a help Outcome, so the vertical spread hides the mapping from class to action. The same pattern shows up in other switches: the Outcome::Action handling, the errno and Windows error kind_of tables, the part_file lookup, and line_end_at. These should all get the same style so the codebase stays consistent.

I am keeping help_with_value on two lines. Its error message concatenation is too long to fit after the label. Fall-through groups like EACCES/EPERM keep their stacked labels, and only the last label takes the statement. This is a layout change only, so no test needs to change. The existing scanner and describe tests should pass as they are. The formatter configuration probably needs a look so that it allows short case labels on one line and does not undo this.